Every query through the Prologix GPIB adapter takes longer than it needs to. The reply end is found by waiting for a quiet gap after a line end, and that wait is paid on every query. Queries should return faster without losing reliable reply framing.

Right now the reader detects the end of a Prologix reply from silence, because the adapter does not pass EOI on. After a line end it waits kLineEndQuietMs, which is 5 ms. After any other byte it waits kDataEndQuietMs, which is 100 ms. Replies nearly always end at a line end, so the 5 ms pause is added to every single query. In a scripted loop of many queries that adds up. I plan to cut it to 2 ms and leave the 100 ms data pause alone, because that pause covers the uncommon case of a reply that stops mid-line. I also want the comment to say why the short pause is worth tuning.

The risk is a reply with an embedded line end whose remaining bytes arrive more than 2 ms later. Part of that reply would then be dropped before the next command. The comment says any late trickle is dropped before the next command, and I should probably confirm the command path really does flush the input, because a shorter window leans on that more. A test should feed a reply ending in a newline and check it returns after a short wait. It should also send bytes after a gap and check they do not leak into the following query's reply.